When a survey is merged with -j 2 or more, the finishing step runs on one thread. For merged maps, copying the WiGLE rows takes about as long as gathering the sightings, and it waits until gathering is done. The copy should run beside the gathering when a second thread is free, with the output unchanged.

Right now the survey-output interface declares `Finish()` with no arguments. `RunSurvey` calls it on each survey after the logs are read, and by then the worker threads are idle. In `MergedMaps::Finish`, `Gather` runs first. Only after it finishes are the WiGLE header and rows written, even though the rows only depend on the table when the access-point filters are active. My plan is to give `Finish` a `SpareThread*` parameter. `RunSurvey` creates a spare thread only when `workers >= 2` and passes null otherwise, so a -j 1 run keeps its current behaviour. Outputs that cannot use the spare thread, like `MergedReport`, just ignore the argument.

I'm passing the thread in rather than letting each output start its own. That way the -j limit stays decided in one place. The interface change means every override has to be updated, including the map-file output declared with `Finish(SpareThread* spare)`. In `MergedMaps`, the copy must not go to the spare thread when the filters are active or there is no WiGLE file. The copy is waited on before every return, including a failed gather, and exceptions are passed back through a promise. Tests should check that WiGLE output is the same byte for byte with and without a spare thread, with filters active or not, and that a gather failure does not return while the copy is still running.